The archive format for a meeting session stores nothing about whether the convocation notice was checked, or what that check found. Reopening an archived session therefore loses this information. The archive should keep the check status and each problem found, so they survive a save and a reload.

Today the archive comment describes a header line that ends with the quoted notice date. The counts line gives attending owners, movements and points, and three blocks follow for owners, movements and points. There is no field saying whether the notice was checked, and no place for the problems the check turned up. The comment is the format's specification, so the writer and the reader have to follow it. The natural shape is a 0/1 flag at the end of the header, written like the existing "first call failed" flag. The number of notice problems goes at the end of the counts line, and that many quoted text lines go right after it, before the owner block. This matches how the other counted blocks work, and it avoids packing the problems into one delimited string that would need escaping.

The version line still says 1. Archives written before this change lack the new header field and the new count, so the reader probably has to treat a missing field as "not checked" with zero problems. I need to look at how the reader handles short lines, and whether the version should go up instead. The writer and reader elsewhere in the file must change together. A test should round-trip a session with several problem texts, including quotes and Windows-1252 characters. It should also check the zero-problem case, and that an older archive still loads.